The glass scene test file does not follow the project's formatting rules. Its include block does not list the header under test first. One `createShaderProgram` call in the missing-uniform test is wrapped differently from how the formatter would lay it out. The file should be made to match the formatter's output so format checks pass and later diffs stay clean.

Today the test source includes "fx/glass_camera.h" before "fx/glass_scene.h". The file tests GlassScene, so the scene header belongs first as its primary header. That ordering also shows whether the header compiles on its own. In MissingUniformIsNamedAndIgnored, the `createShaderProgram` call breaks right after the opening parenthesis and puts `device()` and both shader strings on one continuation line. The formatter probably prefers keeping the first arguments on the call line and aligning the rest under them.

I'll only reorder the two includes and rewrap that call. No tokens change, so behaviour stays the same. I won't re-sort the other render includes, because they already look ordered. Tests aren't changing, so nothing new needs pinning. The existing test should still assert that `plain` is nonzero and that `findUniform` reports "campos". Other files may need the same treatment, but that still needs a look.